Several test and benchmark sources no longer match the project's formatting style. Includes are in plain alphabetical order, so the header under test is buried among the others. Some lines run past the column limit. Other lines are hand-wrapped or hand-aligned in ways the formatter would undo. As a result, running the formatter on these files produces unrelated churn, and any format check fails on them. I want these files brought in line with the formatter's output so it leaves them untouched. The tests and benchmarks must behave exactly as they do today.

The files' layout differs from what the formatter produces. In the user-agent test, the includes are alphabetical, so `user_agent/MerrowUserAgent.h` sits after `CorvaneConnectionImpl.h` and `MerrowServiceWeakRef.h`. The four single-line `poster.post(...)` assertions in the routing test are too long. Two other calls, `QueueServiceIndication(ServiceIndication(...))` and the `std::make_shared<TestService>(...)` in `serviceOn`, are wrapped by hand at points the formatter would not pick. The same pattern shows up in the connection routing test, the `UAIndication` and `UAVersion` tests, and the indication benchmark.

The likely cause is that these files were written or edited without running the formatter. Each later formatter run on a touched file therefore mixes layout noise into real edits. The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune a few lines. Hand edits would drift from the tool again, and only its output is guaranteed stable on the next run. I keep the main-header-first include order that the formatter's grouping produces. It puts the header under test at the top of each test file: `MerrowUserAgent.h`, `UAIndication.h`, `MerrowService.h`, `UAVersion.h`. That also checks that each of these headers compiles without help from the includes above it.

Some results look worse than the hand layout. The `UAVersion` case table loses its two-per-line columns and becomes one case per line. The benchmark registration chain `->Arg(1)->Arg(2)->Arg(4)->Unit(...)->UseRealTime()` splits onto separate lines. I accept both rather than guarding them with formatter-off markers. Exemptions tend to spread, and the one-per-line table is arguably easier to scan and diff. The comment inside the table ("The development band is open at both ends.") has to stay directly above the `90.x` entries it describes, and I need to confirm that after reflowing.

The one real risk is the include reordering. If a header under test was compiling only because another project header came before it, moving it to the top will break the build. The fix then belongs in that header, not in a return to the old order. Everything else is whitespace and line breaks inside expressions and argument lists. No string literals, host names, version strings or expected enum values change, so the test data stays identical.

No new test is needed. The check is that every test target and the benchmark still build, the full suite passes with the same cases as before, and a second formatter run over these files changes nothing. Other test files in the project may have the same drift, so it is probably worth running the formatter across the whole test tree to catch them in the same sweep.